Several board test files each define their own identical helper that builds a position from a FEN and fails the test if parsing fails. The copies can drift apart and each new test file has to paste it again. The tests should share one definition instead.

Right now at least six test files each carry the same local FromFen. Some of those copies sit in an anonymous namespace. Each one makes a Position, calls ParseFEN, and uses EXPECT_FALSE to report the FEN and pos.Message when parsing fails. The shared header already holds the perft and oracle helpers and includes the engine position header, so it is the natural home for this too. I'm defining FromFen there as an inline function so every test translation unit that includes the header can use it without breaking the one-definition rule. The header uses EXPECT_FALSE, so it has to include gtest itself rather than rely on whoever includes it first.

Each file then drops its private copy. The two files that don't include the header yet, the material-table and endgame tests, need to start including it. That leaves anonymous-namespace helpers in other files, such as SquareName and Names, which probably won't clash with anything in the header. Nothing new needs a test. The existing suites should still compile and pass, and a bad FEN should still fail with the same message.